The twips-to-pixels conversion is written out more than once. The about box and the main window each carry their own copy, and the picture code has a shared helper that only it uses, kept under its picture folder. The conversion should live in one place where every window can use it. That way the about box, the main window and the picture views size their controls by the same rule and cannot drift apart.

Right now the about box has a file-local Twips function in its anonymous namespace. MainWindow::Twips has an identical body: it reads logicalDotsPerInchX from the primary screen, falls back to 96 when there is no screen, and rounds twips × dpi / 1440. The picture box, the picture chooser and the tests already include a screen_twips header from the picture directory. So the same conversion exists in three places, and the shared one sits in a folder that the about box and main window have no business depending on. I'm moving that header to model/ and pointing every includer at the new path. The about box drops its local copy and calls ScreenTwips directly for setFixedSize and the OK button geometry. I'm keeping MainWindow::Twips as a one-line forwarder to ScreenTwips rather than rewriting every AddLabel-style call site. Its QGuiApplication and QScreen includes can go, as long as nothing else in that file still needs them.

The behaviour should be identical only if ScreenTwips uses the same formula, including the 96 dpi fallback. That needs a look before I delete the local copies. Any other includer of the old path has to be found, or the build breaks. A test should pin the about box's fixed size to ScreenTwips(6765) × ScreenTwips(5310) and the OK button's geometry to its converted twips.